Several test sources, including this Windows test that opens a file elsewhere with a given share mode, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `OpenedElsewhere` constructor breaks its `CreateFileW` call after `nullptr`, pushing `OPEN_EXISTING` onto the continuation line. The formatter packs the first line fuller and moves that break one argument later, so `OPEN_EXISTING` ends the first line. The arguments stay the same and in the same order: the path, `GENERIC_READ`, the caller's share mode, no security attributes, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and no template. Only the whitespace changes.

I would rather rerun the formatter over the affected tests than hand-tune this one call, because the drift goes beyond this file. The other tests need the same kind of treatment: lines that run too long, include blocks where `windows.h` has to come before gtest, and using-declarations and includes that are out of order. A test cannot check layout, so what I need to confirm is that the tests still build and pass unchanged, and that a second formatter run changes nothing.